The test camera serves every graph that binds it, so two graphs can stream from one device side by side, the way a virtual camera behaves. Real cameras serve one stream at a time and refuse a second one. Hosts need a way to exercise that refusal. Test authors turn it on through the KIVO_TESTCAM_EXCLUSIVE environment variable.

Today the faults header declares environment variable names such as kLoseAfterVariable, kFailVariable and kMalformedCapsVariable, and Faults::fromEnvironment reads each one. For KIVO_TESTCAM_MALFORMED_CAPS, any value other than "0" turns the fault on. Nothing makes the device refuse a second stream, so a host never sees how its graph reacts when start fails because the device is busy. I add kExclusiveVariable next to the others and document it the same way. A filter created while the variable is set refuses Pause or Run from stopped with HRESULT_FROM_WIN32(ERROR_BUSY) while another such filter of the same device is streaming. fromEnvironment reads KIVO_TESTCAM_EXCLUSIVE into faults.exclusive. The filter also probably needs shared per-device state that records who holds the stream.

I make it opt-in, so the default stays as it is now and the existing two-graph test keeps passing. The new test sets the variable only while both graphs are built, which means the flag is captured when the filter is created. The test checks several things. The second start returns ERROR_BUSY. The second graph stays stopped but still rendered, and it gets no frames. It starts once the first graph stops. Destroying a graph while it streams also frees the device.